A crafted video header can declare enormous pictures, and today the --max-pixels refusal only comes after the file has been opened and its stream probed. That probing may already decode and allocate such pictures. Oversized videos should be refused before anything is decoded.

Right now `open_input` opens the file through `file_sample_source_t::open`, checks the codec, and only then calls `check_declared_size`. That function compares width×height from the trak against `max_pixels` and throws an `input_error_t` naming the path. By then, opening the source has probably already run libavformat's stream probing, and a probing decoder can allocate pictures at the declared size. So the bound arrives too late to cap that memory. I'll move the refusal into the source itself. `open` takes a `max_pixels` argument, where 0 means no limit. The impl refuses a declared size above it as soon as the stream is described, and it probably also passes the limit to the probing decoders through per-stream options. A late check in `open_input` alone cannot reach the probe.

That leaves `check_declared_size` with no caller. I'll drop it from the header, together with the `<string>` and `trak.hpp` includes it needed, and from the implementation with its `input_pictures.hpp` include. `open_input` then no longer needs `memory_ceiling.hpp`. The header comment should say the file source handles the declared size and this file bounds the rest. `open_input` wraps whatever `open` throws as `exception` into an `input_error_t` prefixed with the path, so the new refusal's message should still mention --max-pixels. Tests should pin three things. A video declaring more pixels than the limit is refused with that message before any decode. One exactly at the limit opens. A limit of 0 accepts anything.